A jigsaw piece currently decides for itself whether the mouse hovers over it and whether it gets picked up. It also reaches into the game to claim the held slot, to clear every hint and to spawn sparks while it flies home. This ties the piece class to the mouse and to the game host, so it cannot be used or tested on its own. The board should own hover, picking and spark decisions, and the piece should only report state.

Today TPuzel::update reads the global mouse. Through _mouseOver it tests covers() and asks pieceHost->moznaOver whether it is the topmost piece. It sets hover, and it sets picked when the left button is hit over it. On a pick it calls pieceHost->setPuzzel, sets targetAlpha to 1, and calls the static oczysc(), which walks pieceHost->allPieceList() to clear hints. updateCurve also calls _sparki, which pushes a random spark through pieceHost on every step. So the piece depends on the mouse, the host and the random source, and the tests for the piece have to build a whole TPuzzelGame and a mouse.

I'll drop update, _mouseOver and _sparki. The board will set hover and picked itself. updateCurve returns true when the piece moved and false once curveT has reached 1, and the board can then spawn the spark where it likes. oczysc takes the list of pieces explicitly, so the board passes allPieces. width() and height() become public because the board needs the piece size to place sparks, as _sparki did. The callers in the board move to the new signatures, and the hover tests (strict-inside bounds, topmost only, picking clears all hints) move to the board's tests. The piece tests still need to check that updateCurve reports false once arrived and true while in flight, and that oczysc clears only the pieces it is given.